When the converter rewrites a file in place, it reads the source, writes the converted text to a temporary file and then puts that over the original. Nothing checks whether the source changed while this happened. Another program might append to it, an editor might save a new file over its path, or the path might be relinked. In those cases the converted output silently replaces content it never saw. The copy also takes only the source's mode, not its owner and group. The run should refuse to place output when the source has moved on, and the copy should keep the original's owner where the user is allowed to set it.

Today the platform header can tell me a file's identity (device and inode) through IdentityOf, and it can get and set the 0777 permission bits. It has no single record of "this file as it was when I read it". Commit in the target writer takes the mode from the source path at commit time and applies it to the temp file. So the mode comes from whatever the path names by then, which may be a different file, and nothing compares it against what was read. Size and modification time never come into it, so an append or an editor's save between read and commit goes unnoticed.

I want a FileState value that holds the identity, size, modification and change times in nanoseconds, uid, gid and the 0777 mode. It needs two comparisons. SameContent means same identity, same size and same mtime. Unchanged means all of that plus the same ctime. The split matters because making a new link or renaming bumps ctime without touching the data, and the backup path links the original, so some checks need the looser test. StateOf follows a path. StateOfDescriptor reads an open descriptor, so the reader can record what it actually opened rather than what a second look at the path finds.

For ownership I'm adding SetOwnerAndPermissions. It chowns first, because a chown may clear set-id bits, and then chmods. An unprivileged user usually cannot give files away, so a failed chown is not an error: the mode is still set, and the result is the chmod's. The cross-filesystem copy in CopyThenRename gets the same treatment, with fchown before fchmod and the fchown result ignored. I prefer this to failing the run, because an ordinary user converting their own files must keep working exactly as before.

I can't test races like these with real timing, so the fault seam grows four ops. kSourceAppend appends a line after the first read. kSourceReplace saves a new file over the path once the reader hits end of file. kLinkReplaceBefore and kLinkReplaceAfter do the same save around HardLink, counted per call. The edits themselves live in AppendEditTo and SaveEditOver so tests can call them directly. SaveEditOver writes beside the file and renames it into place, the way editors do. These helpers must write through an unchecked loop, otherwise they would consume write faults a test aimed at the run. The VARNOLT_FAULT names become append, replace, linkreplace and linkedreplace, and the enum's last value moves, so the slot count has to follow it.

Elsewhere, the source reader records its state at open and exposes an Unchanged check. The writer refuses to commit with a "source changed" message, and it stages cross-device temps beside the source first so the last check and the rename happen close together. The link-then-rename sequence in PlaceOverBackup probably needs re-checking after the link, using SameContent since the link itself moves ctime. That part of the writer still needs a careful look.

Tests should pin down several things. Each of append, replace, linkreplace and linkedreplace makes the run leave the edited file intact and report the change. An untouched file still converts and keeps its mode. A copy under an unprivileged user keeps the mode even though the chown fails. A malformed VARNOLT_FAULT value still arms nothing, and the new names parse.